Code that depends on timers cannot be tested when SetTimer refuses a timer, because the real call practically never fails. Tests need a way to make every SetTimer fail on demand, with a proper last-error value, and then turn that off again. Tests of the Windows-compatible timer layer should pin this behaviour down.

Today SetTimer in the message queue fails in one case only: when it is given a window the calling thread does not own, and then it returns 0. Otherwise it hands the request to ThreadQueue::current()->setTimer. That means a timer user such as KsTimer cannot be tested for a refused start: that it stays inactive, leaves no stray service window behind and does not kill another timer's id. I plan a process-wide atomic flag, settable through winport::FailSetTimerForTesting. While the flag is set, SetTimer returns 0 with ERROR_NOT_ENOUGH_MEMORY before any other check. Making it a plain toggle, rather than injecting a fake queue, keeps the real path unchanged when the flag is off. KillTimer does not look at the flag.

In this timer test file I want one test to fix the contract. The window timer and the null-window thread timer both return 0 while the flag is set, and the window timer also reports ERROR_NOT_ENOUGH_MEMORY. Once the flag is cleared, KillTimer finds nothing under the refused id, which shows no timer was half-made. After that the same id sets and kills normally. Fixtures of the other timer-user tests should clear the flag in TearDown so a failing test does not leak it.